The run log records what the visitor types, but it is created readable by every user on the machine, and logs written earlier keep that wide mode. The log should be owner-only, both newly created ones and ones that already exist.

Right now RunLog::write opens m_path with O_CREAT and mode 0644, which makes a new log world-readable. The log holds the visitor's inputs, so that exposes them to other accounts. Changing the create mode to 0600 only covers files created from now on. A log left by an earlier run keeps its old mode, because open does not apply the mode to an existing file. That includes the O_TRUNC path used when the log is over kSizeLimit. So after opening I also tighten the descriptor itself.

The new PrivateFolder helper already provides restrictToOwner(fd). It does fstat on the descriptor and calls fchmod to 0600 only when group or other bits are set, so I reuse it rather than doing a path-based chmod. Working through the descriptor means I change the file I actually opened, and a file that is already 0600 is left alone. A failed fchmod, for example on a read-only volume, is ignored, so logging never fails because of it. A test should pin two things: a fresh log is 0600, and a pre-existing 0644 log ends up 0600 after one write.